The test for a destructor being lent a block after several small, separately mended failures also requires this to work when the failures come only 2 ms apart. At that spacing the reserve's clock cannot tell separate failures from one allocation's retries. Meeting the requirement took a special extra-block rule in the reserve, and we are dropping that rule to keep it simple and predictable. The test should promise only what the reserve can actually tell: failures spaced well apart each count as their own failure, so a destructor after them still gets a block while blocks remain.

Right now the test loops over two spacings, 50 ms and 2 ms. For each, it refills the reserve, makes four `lendOrThrow` calls that each succeed, and then destroys a `LendsWhenDestroyed` that must itself be lent a block, leaving `full - 5` held. At the end it moves `gTestNow` on a second. The 2 ms case only passes because of the past-the-quarter allowance in `lendOrThrow`: after `kLendsPerFailure` lends it hands out one more block while more than half of `kBlocks` remain, tracked by `tPastQuarter`. That allowance is going away. The lend rule returns to lending while `tLent < kLendsPerFailure` and either this is the thread's first lend or `blocksHeld()` is above `kFloor`. Lends closer together than `kOneFailure` (10 ms) then count as one failure, so after four of them a destructor 2 ms later is refused. That is correct for one allocation retrying, and the test should not demand otherwise.

So the test keeps just the 50 ms case. Each step moves the fake clock past `kOneFailure`, which resets `tLent` to zero before every lend. Each failure is then lent its first block, and so is the destructor. The loop over spacings and its `SCOPED_TRACE` go. So do the per-iteration `refill()` and the one-second step that only kept the two iterations apart. With a single pass, the fixture probably already starts with a full reserve and restores it afterwards. I still need to check that the fixture's setup refills, since `full` is read straight from `blocksHeld()` and must be above 5.

The checks that matter stay. After four mended failures, exactly `full - 4` blocks are held. The destructor is lent a block, and the failure message reports what is held if it is not. Afterwards `full - 5` remain. The opening comment should say the failures come apart from each other and drop the remark about close-together ones. The next test, where failures one after another spend the reserve, still covers the close-spacing side.